When a joint's axis in a robot description has very large but finite components, such as "0 0 1e200", compiling the model yields a zero axis and not a unit one. Such axes should normalise to the correct unit direction, and ordinary axes should give exactly the same result as they do now.

Today the walk divides each component of the joint axis w by its norm a. For components beyond about 1e154, the sum of squares overflows to infinity, so a is infinite and every finite component divided by it gives zero. A finite, movable axis silently becomes a zero vector. The compile step already rejects truly zero axes, but this case slips past because the norm looks non-zero.

I don't want to always rescale by the largest component, because that would change the bits of every ordinary axis. So I only take the scaled path when the norm is infinite and w is still all finite. In that case I divide by the max absolute component, renormalise, and otherwise keep the plain division. The test should load "0 0 1e200", "3e200 0 -4e200" and "1.5e308 1.5e308 0" and check each result within 1e-15 of the expected unit vector.